Evaluating compiled expressions still pays for finding each context's evaluation plan in a small per-thread cache. Setting up or releasing any context throws away every thread's plans, and a thread juggling more contexts than the cache holds keeps rebuilding them. A program with many contexts therefore rebuilds plans over and over. Plans should stay valid for as long as the code they describe, with no per-thread limit, and survive other contexts being set up or released. The common double and long operators should also run faster within a run.

Today a run finds its plan in a thread_local array of eight CacheEntry slots, keyed by the context pointer and a global atomic epoch. ExprInit and ExprRelease both call forgetPlans, probably to advance that epoch, because a released context's address may be reused by a new one and the cache cannot otherwise tell them apart. The side effect is that any setup or release anywhere invalidates every plan. The slot count also caps how many contexts a thread keeps warm. The plans are freed by a thread-exit owner, not by the context that owns the code.

I want the plan to live with the code array itself, in room behind the array's record that the host never sees. createTables will make the code array through a helper that reserves this room, and destroyTables will free it through a matching helper that also deletes the plan. Plain DADestroy would leak the plan. Because the plan now dies with its code, ExprInit and ExprRelease no longer need forgetPlans, and the epoch and the thread-local cache can go. Failed inits must still leave nothing behind, which the destroy path should cover.

The lookup checks several things: the holder's value pool against ctx->pPool, the cross-reference list and its count, and that the plan covers exactly the code's count. When the array grows, the plan is extended; when it shrinks, the plan is rebuilt.

I also want inline steps for double arithmetic and comparisons, long LOr/LAnd, long-to-double, and double-returning calls. These steps hold raw value addresses, which is why the pool pointer must match; that check is part of the lookup above. isTrue and compared move into a shared header so the loop uses the same NaN rules.

Tests should cover more than eight contexts on one thread, and a context released and re-initialised at the same address. They should also cover a pool that moves between runs and NaN comparisons on the inline path. A host function that evaluates again re-enters the plan, so its users count needs to be respected.